Every report window (output, totals table, billing) builds its own bottom row of 印刷, ﾌﾟﾚﾋﾞｭｰ, CSV保存 and 閉じる buttons by hand, each written a little differently. The row should be built in one place, so the object names, captions, order and non-default behaviour stay identical across windows.

Today OutputWindow, TotalsTableWindow and BillingWindow each create the four buttons Bt_PRN, Bt_PRV, Bt_CSV and Bt_CLS, set their captions and object names, turn off autoDefault, and put them right-aligned after a stretch in a QHBoxLayout. OutputWindow uses a Named helper and a loop, TotalsTableWindow uses Named<QPushButton> plus setText, and BillingWindow uses its own lambda. The result matches, but three copies can drift apart. I'll add a shared builder in the report runner header and source. It returns a small struct holding the four buttons and the row layout, and it does not connect anything.

Connections stay in each window, because the handlers differ. OutputWindow and BillingWindow route every button to Bt_PRNClick(b), while TotalsTableWindow calls RunReport with "PRN", "PRV" or "CSV". BillingWindow still has to call WindowLayout::Nested on the returned row. A test should check each window's object names, captions and button order, and that autoDefault is false on all four buttons.